Several calls that can fail still report failure in different ways. The strict config reader, the simulator's start call and its option parser each return a bool and fill a string passed in by the caller. The save path already returns one result object that carries a success flag, an error code and a message. Callers, and the tests in particular, should handle every failure the same way: get one value back, check it, and print its message. No separate error-string variable should be needed.

Right now ReadCheckedConfig takes a trailing std::string& why, plus an optional write-only argument after it, and returns a bool. Simulator::Start takes a std::string* error, and sim::ParseSimOptions takes a std::string& error. Every test declares a throwaway string just to catch the message. SaveMotorConfig returns an IniWriteResult with Ok() and code, so the project already has a result-shaped return. I want one Result type that works for reads, starts and parses alike, with Ok(), code and message, and that also converts to bool so that ASSERT_TRUE(r) still works.

I'm choosing to return the Result rather than keep the out-parameter and add a second overload. Two signatures would leave callers free to ignore the message. The write-only argument of ReadCheckedConfig moves up one slot because the why slot goes away, so any call that passes it positionally has to follow. Converting IniWriteResult to Result probably changes its definition or turns it into an alias. I still need to check whether other code names IniWriteResult.

Apart from that, the tests should work exactly as before. On refusal, r.message must still equal the path followed by the table's expected text. The checked values and missing-key lists must still come back empty, even though the caller seeded missing with "stale". The per-key range check lambda now just returns .Ok(). The motor-flash refusal must still mention "motor flash" in its message. The ENOENT code on a failed save stays pinned as well.